In the recipe editor's dictionary panels (ingredients and units), the "Zapisz do" button is greyed out. It cannot copy the highlighted names into another book, so a user who has built up a list of ingredients or units in one cookbook has to retype them in the next. The button should work. It should take the names the user has highlighted, in list order, and hand them over to a book the user chooses. Both the ingredients half and the units half need this.

Right now the DictionaryHalf constructor creates SaveToButton and then disables it on purpose. It also sets a dimmed grey palette for the disabled text colour so the button looks inactive. Its OnClick signal is not connected to anything, unlike AddButton, CorrectButton, DeleteButton and NewButton. The reason is that copying names into another book was not available before. The editor host interface now exposes ExportIngredients and ExportUnits, each taking a QStringList. CookbookEditorHost forwards them to a BookCopyCommands object if one has been set with setCopying. So the panel no longer needs to pretend.

I will drop the disabling and the palette tweak, connect OnClick through the same handler() wrapper the other buttons use, and add a SaveToClick slot. The slot walks the list from index 0 to count() and collects the text of each selected item. I deliberately do not use selectedItems(), because that does not promise list order, and the order the user sees should carry over. Then it picks the export based on m_kind: Kind::Ingredients goes to ExportIngredients, anything else goes to ExportUnits.

The panel does not choose the target book or deal with name clashes. That is the host's job. CookbookEditorHost quietly does nothing when no copier is attached, so the caller that builds the host probably needs to call setCopying. That wiring still needs checking. When nothing is selected, the panel still passes an empty list, and whether to ignore it is left to the receiver.

A test should confirm that the button is enabled. It should select several items out of order, click the button, and check that the host receives exactly those names in list order. It should check that the units half calls the units export and the ingredients half calls the ingredients export.